When a key is written into an earlier section of an INI file whose last line has no line ending, the writer still changes that last line by giving it an ending. Keys added elsewhere in the file should leave the final line's bytes exactly as they were.

In Apply, once no existing key matches, the code always ends the document's last line before inserting anything. An empty eol becomes the file's eol, and a lone "\r" becomes "\r\n". That is correct only when the new line is appended after that last line. When the section already exists, the new line goes right after loc.lastEntryOrHeader, and if that is not the last line, the tail of the file gets modified for no reason. The input "[S]\r\n[T]\r\ne=1" shows this.

So I compute the insertion index first. It is lastEntryOrHeader + 1 when the section exists, otherwise the line count. I end the last line only when that index equals doc.lines.size() and lines exist. A section found at the file's end still gets its unterminated last line ended, as before. The new test in this file writes k=v into S and expects "[S]\r\nk=v\r\n[T]\r\ne=1" byte for byte.